When the user clicks Update on a server panel and then picks another server, or the page goes out of sight, before the answer comes, the status line keeps saying "Asking <address>." for good. Ending the query should clear that stale text. A timer refresh that replaces the user's Update should still report the result.

Today updateServer(byUser) sets "Asking %1." in the status line only for the user's Update. Only the query callback replaces it, with "Ready." or "The server does not answer.". ServerChange cancels m_serverQueryId itself, and so does stopQuery, but neither touches the status. A cancelled query never calls back, so the text stays. There is a second gap: a timer refresh cancels the user's query and starts its own with byUser false, so nothing ever answers the user. I'll keep the exact asking text in a new m_askingText member. stopQuery clears the status only if it still equals that text, so a message set since then survives. Then it empties the member.

ServerChange should call stopQuery rather than repeat the cancel. In updateServer the callback's flag becomes tell, which is byUser or a pending asking text. The callback clears m_askingText before it checks the generation. The header comment on stopQuery should say it now also ends the "Asking ..." text. A test should use a slow server: click Update, check the status shows "Asking", pick another server, and check the status no longer starts with "Asking".